The source editor cannot tell whether an edit comes from the user typing or from programmatic changes such as loading text or automated insertions. Text entered through an input method, such as IME composition for CJK languages, must count as typing too. Features that react only to typed input should respond consistently for both.

Today SourceView::keyPressEvent emits keyDown, may swallow the event, handles some keys itself, and then forwards to QsciScintilla::keyPressEvent before calling onUpdateUi(0). Nothing records that a keystroke is in flight. Any handler that runs during the edit, probably a text-changed or character-added callback elsewhere, therefore cannot tell user typing from an edit made in code. Input method events skip keyPressEvent entirely, so composed text would be missed even if key presses were marked.

I plan to add an m_typing member and set it for the whole of keyPressEvent with a QScopedValueRollback. That clears it on every return path, including the early exits after a swallow. It also restores the previous value on nested calls, which a plain assignment at the start and end would not. I will override inputMethodEvent the same way and forward it to the base class. The header needs the declaration of the override and the member, initialised to false. Code that consumes m_typing still needs a look. A test should check that m_typing is true during a key press and during an input method commit, and false after both and during setText.